Worksheets expose only a few view settings (DisplayHeadings, DisplayGridlines, GridlineColor). Scripts that work with Excel-style sheets also expect GridlineColorIndex, DisplayZeros, SplitRow, SplitColumn, FreezePanes, Visible and ProtectContents, and the Protect, Unprotect and CheckPassword methods. Without them, those scripts fail. Sheet protection also has no effect today. On a protected sheet, changing a read-only cell's contents or formatting should fail with error 1004. Hiding the last visible sheet should be refused. Each new setting should work the same way on a selection of several sheets.

Right now the member table for a worksheet covers, among its view settings, only headings, gridlines and the gridline colour. PatchStyles applies style patches without checking anything. The one-argument ChangeCells runs an edit as a single change, whatever it touches. There is no protection state at all, so a read-only flag on a cell does nothing. I plan to add the new settings as member fields that change through Change(&Worksheet::m_…, value), so they become undo steps the same way the gridline colour does. TakeNewSheetDefaults is the exception: it writes the fields directly, because what a new workbook takes from the application should not show up as an edit.

Most setters need to validate their input, not just store it. SetSplitRow and SetSplitColumn reject negative values and anything at or beyond constants::kRowCount or kColumnCount. The property setters also range-check through values::ToLongIn. FreezePanes is a derived setting. False clears both splits. True on a sheet with no split freezes at the active cell from m_view, and active cell A1 raises 1004, because there would be nothing above it or to its left. True on a sheet that already has a split leaves it alone. As with the existing properties, a Null value is ignored.

SetVisible(false) looks for another visible sheet in the book. If there is none, it raises an error. If this sheet is the active one, it activates the other sheet first, so the book never has a hidden active sheet. Protection lives in a SheetProtection struct that holds either a salted hash or a legacy hash, so a password read from a file keeps the form the file gave it. Protect refuses to replace a protection that already has a password. Unprotect does nothing on an unprotected sheet and raises 1004 on a wrong password. A missing, Empty or Null password argument counts as no password.

The enforcement point is the harder decision. I could put a check inside the one-argument ChangeCells, but that path also handles row and column sizes and merge areas. Those edits are not about the contents of a block, and there is no rectangle there to test. I will add an overload that takes the CellRect, calls CheckEditable, and then delegates. PatchStyles checks every patch rectangle before it touches the style table. CheckEditable clips the rectangle to the sheet first, because border patches reach one row and column past the edge. It then builds a StyleSummary over the cells and refuses if any cell is read-only, whether the flag is mixed or uniformly set. Callers that write values or notes for a known block probably need to move to the new overload. Each of those callers still needs a look.

Outside this file, the header needs the new fields, the accessors and the SheetProtection struct. SheetSelection should stop keeping one typed lambda per setting and instead forward a list of names through ObjectRef Get and Put. That way Visible and ProtectContents follow the sheet's own rules automatically. The selection still needs its own check that some sheet stays visible, and Unprotect should verify every sheet before changing any of them.

Tests should cover the following. SplitRow accepts 0 and the last row index and rejects one past the last. FreezePanes at A1 raises, and elsewhere it sets both splits. Hiding the only visible sheet raises, while hiding the active sheet moves activation to another. Protect followed by a wrong Unprotect leaves the sheet protected. On a protected sheet, writing to or styling a read-only cell raises 1004, a block that partly overlaps read-only cells also raises, an unprotected sheet allows the same edit, and a border patch along the last row or column is not rejected because of the clipping.